When the command-line tool runs with --recursive and no number, it always scans three levels of sub-folders, even if the user has set a different search depth in the application window. The two front ends should behave the same: a bare -r should use the depth stored in the window's settings. If nothing is stored, it should fall back to the factory depth. An explicit -r=N should still override the stored value. The help text should say so.

Today the CLI's main passes a hard-coded defaultSearchDepth of 3 to CommandLineOptions::parse. The window keeps its own search depth as searchLevel in the global tree of the settings, so a user who changes it in the window sees no effect on the command line. The fix I want reads the value through AMX2Data::getInstance()->getGlobalTree()[IDs::searchLevel], then deletes the singleton so it does not linger. I clamp the result to at least 0 with std::max, because a stored negative or garbage value must not turn into a negative depth. I reuse AMX2Data rather than parsing the settings XML by hand, so the file location and the factory defaults stay in one place. Loading settings needs a message loop for the PropertiesFile timers, so main first creates a ScopedJuceInitialiser_GUI. The help line for --recursive changes to say the default comes from the window's setting, with the factory default of 3.

The test runs under a temporary home and builds a tree two levels deeper under the album: "Disc 2" with one file, and "Disc 2/Bonus" with another. With no stored settings, a bare -r should find 5 files. I then write a settings file at the expected .config path, storing an appDataTree whose globalTree has searchLevel="1" under the "propId" key. After that, a bare -r should find 4 files, and -r=2 should again find 5. The key and path match what AMX2Data loads, but that is worth confirming.